The welcome actions and the link controller are handed raw menu widgets (MenuNew, MenuOpen, MenuLogin, MenuCommSetup, MenuClose) and apparently trigger or inspect them directly. That ties these parts to the main form's menu layout and makes them hard to reuse or test on their own. They should instead ask the main form to perform the corresponding operations: new, open, open a given data file, login, communication setup and close. User-visible behaviour should stay the same.

Right now TMainForm::MakeParts builds TWelcomeActions from a TWidgets struct of four menu actions plus an open-file callback and the connection. TLinkController also gets ui.MenuClose among its widgets. Both components probably fire those QActions directly, for example calling trigger() on MenuNew or MenuClose. That works, but it couples them to the form's UI, and a test has to build real menu actions just to see that "new" or "close" happened.

The operations already live elsewhere. New, open, OpenDataFile and close belong to dataCommands_. Login and communication setup belong to the link command object, reachable as link_->Commands(). The TCalls struct that TLinkController already takes (ChangeCommandState, ShowPage, HideMemoryView and so on) is the pattern to follow. So I'll give TWelcomeActions its own TCalls with MenuNewClick, MenuOpenClick, OpenDataFile, MenuLoginClick and MenuCommSetupClick. For TLinkController, I'll drop MenuClose from TWidgets and add a MenuCloseClick call. MenuLogin stays in the link controller's widgets, so presumably it still uses that action for something like enabling or checking. I'll confirm that is not a triggered click before leaving it.

The lambdas capture this and dereference link_ and dataCommands_ lazily. The main thing to check is construction order: welcome_ is built after link_, but the calls only run later, so a null pointer is unlikely. I still need to make sure nothing calls them during construction. Both headers and implementations need their new structs. The main form probably no longer needs to connect those menu triggers inside the components. Tests should pin down that each welcome button and the close path invoke exactly the matching callback once.